When a report is finished, every "page count" element on every page is laid out from scratch, although it shows the same number everywhere. On long reports this repeats the same text layout once per page and slows down the end of the run. Each distinct page-count element should be laid out only once per run, with every page showing the same result as before.

At the end of the report, endOfReport walks m_pendingPageCount. For each pending item whose page is still held after the page-range cut, it sets the element's value to the page count. It then calls layoutInto, trims the result with LinesThatFit to the element's height, and gives the lines to the item with giveLines. A page-count element in a page header or footer probably produces one pending entry per page, all pointing to the same TSiReportElement with the same value and the same height. The layout is therefore repeated identically for every page, and its cost grows with the page count.

I will keep a small list of elements already laid out in this loop. The list pairs each element pointer with the lines its first item received. Any later item for the same element gets its own copy of those lines, with FirstLine set to 0 and LastLine set to the copy's last index, so the copy covers exactly what giveLines left on the first item. Keying on the element and not on the value is fine because the value is the same for all of them. A linear search is enough because there are few distinct elements. Items on pages that were cut off are still skipped, and Pinned is still cleared for every item that is not skipped. A test should check that a multi-page report shows identical page-count lines on every page and that items on dropped pages stay untouched.